The controller still holds the local-file chores: finding the config directory, seeding and copying trees, and hashing files. Tests have to build a whole controller just to reach them. That logic should live apart from the controller and be reachable on its own, so the controller stays smaller and the file helpers can be tested directly.

Right now the engine bridge tests ask the controller directly for its config directory, through Contro::getConfigDir. They do it to write proxyData.json before a start and to find enginePort.json after the controller is gone. Other tests call Contro::copyDir and the static Contro::fileMd5, and they build a controller only for that, even though copying a tree needs no controller state. I am moving these helpers into a LocalFiles class that the controller owns. The controller exposes it through localFiles(), and copyTree and fileMd5 become static. I keep the object behind the controller, not a free function, because the config directory depends on construction: it is seeded once from the folder beside the executable.

In this file only the access path changes, to contro->localFiles()->configDir(), and it needs the localfiles.h include. In unreadablePortFile the directory is read inside a scope and used after the controller is destroyed. The QString is copied out first, so that still works. The other test files change the same way. The tests should still pin down that the path is Documents/oruManager_Config, that only a missing directory is seeded, and that equal targets are not rewritten.